Every launch of a lab session starts counting runs from scratch, so run numbers clash with runs already in the participant's record from earlier launches or from a crashed session. Runs should carry on from the highest run already in the record, so that a run number names one run of that participant and session for good.

Today the LabSession constructor opens the recording through record::openRecording and keeps the launch. Nothing carries the record's history into the session's run counter, so numbering probably restarts with each launch. openRecording is about to report lastRun, the highest run already in the record, taken from the record file's contents. The simplest correct fix is to seed m_run from m_recording.lastRun in the initializer list. That needs m_run declared after m_recording in the class, since members initialise in declaration order; I still need to check that. I prefer this to rescanning the TSV in the session, because openRecording has already read the file and repaired it.

An empty or newly created record gives lastRun 0, so the first run still comes out as 1, assuming the next run is lastRun plus one. I still need to confirm how m_run is advanced. A test should open a record that already holds runs, then start a new session and check that the first run is numbered one above the highest.